Our constants don't follow one naming rule. Message texts such as GIFMsg::PixelDataSize, string-table counts and colour constants all look like ordinary identifiers. We want every constant to use the project's k-prefixed style, with tests and library code changed to match, so that constants are easy to tell apart and the code reads consistently.

The painter lifecycle test compares the error that play.Run returns with std::string(GIFMsg::PixelDataSize). That message constant is being renamed to the k-prefixed form along with the rest of the GIFMsg set. ImageDimensions becomes kImageDimensions where TDIBWriter throws. If this test keeps the old name, it no longer compiles. Other code goes the same way: KeyedStrCount, StrCount, FirstOptionalStr, GradientDark and GradientLight. I'm doing a plain rename rather than keeping the old names as aliases, because two spellings of one constant would undo the point of having a convention.

Nothing the test checks changes. It still narrows the frame 1 descriptor width to 3 and expects the pixel-data-size message. It still expects only frame 0 painted, one termination and an empty painter list. So the test pins down the same behaviour under the new name. I still need to search the whole project for leftover uses of the old GIFMsg names, including message definitions I haven't opened yet.